The reader can publish what it reads from the scales to files, standard output or an MQTT broker, but a local program or browser page cannot ask it for the current readings. I want `--http` to make the running reader serve each station's live readings and port state over HTTP, while it keeps reading ports. When `--http` is the only destination, standard output should stay quiet, as it does with `--mqtt`. Commands to the indicators are not wired up yet, so any command sent this way should be refused plainly rather than hang or fail silently.

Today readPort builds one Station per configured port, each with a reader and an optional MqttStation. It attaches callbacks for frames, line events and open retries, then starts every reader. Local records go to `--output`, or to standard output unless `--mqtt` is given. Nothing can query the process while it runs. The option parser now produces `options.http` for the Read task only, so readPort is where that setting has to become a running service.

I will build the HttpService once, after the stations exist but before the loop that wires and starts their readers. That way no early frame or port state is missed. It gets one RecordSource per station, taken from each station's `mqttSource` member. The name is unclear, but it is probably the station's identity for published records, and reusing it keeps HTTP and MQTT describing a station the same way. It also needs the error choice, the clock, a logger that goes through `note`, and a command handler. No command path reaches an indicator yet, so the handler answers every command with "unsupported" straight away. A client always gets a reply. If `start` fails, I note the error and return 1, the same way an MQTT connect failure ends the run.

Stations are held as unique_ptrs in a vector, so the service addresses them by position. I get that position from the pointer difference `&owned - stations.data()` inside the range loop and capture it by value in each lambda. The `http` pointer itself is captured by reference through the existing `[&]`. That relies on no reader callback running once readPort unwinds, because `http` is declared after the stations and is destroyed before the readers. It stays null when `--http` is absent, so every use checks it first.

Frames go to the service before the per-station filter runs. The filter decides which records are emitted, but an HTTP reader wants the live weight whether or not it would be recorded. I still skip forwarding once `ending` is set, so nothing new reaches the board during shutdown. Port state has to follow the real line. I report Open after a successful initial `start`, Lost or Open on each line event next to the MQTT `setPortPresent` call, and Open when the retry timer finally opens the port. I do not push any state when the first open fails. What the board shows before the first report depends on StationBoard's default, and that still needs a look.

The sink condition changes to open standard output or a file only when neither `--mqtt` nor `--http` is given, or when `--output` is explicit. Serving over HTTP is a destination in its own right, and an always-scrolling stdout would get in the way of a process run as a service. `--output` still forces local records for anyone who wants both.

Tests should pin down several things. With `--http` alone, nothing is written to standard output, and adding `--output` writes the file. Frames that the filter rejects still update the station's live state. Port loss and recovery show up per station at the right index, including the retry-open path. Any command comes back "unsupported". A failed HTTP start makes readPort return 1. The parser should be covered too: `--http` is refused with `--input` or `--detect`, and `--http-token-file`, `--http-origin` and `--allow-commands` are refused without `--http`.